The input pump keeps its own millisecond clock from SDL ticks, separate from the clock that frame building uses. Input timing and frame timing can therefore drift apart, and tests have to fake two clocks. The input pump should run on the same millisecond clock as frame building, and tests should drive time through that single seam.

Today input_pump reads time from tick_clock, a function pointer that defaults to a wrapper around SDL_GetTicks64. mouse_int33 also calls it when it resets mickeys, and the tests swap it out to advance time. Frame building already has its own replaceable clock, video_clock_ms. So the pump and the video side measure time separately, and a test that fakes one leaves the other running on real time. I'll remove tick_clock and the sdl_ticks wrapper. input_pump and mouse_int33 will call video_clock_ms, and the header comment will point to it. I prefer this to wrapping one clock in the other, because a single pointer means there is nothing to keep in sync.

Every test that assigned tick_clock has to assign video_clock_ms instead. That covers Input::SetUp, the scripted-key tests here, and the guest test, which now includes video/frame.h. In the guest test I'll also move the second scripted key further out. That way a pump delayed on a loaded machine still sees the two keys in order. The tests should pin down that advancing the faked video clock drives scripted keys through the pump, including the wait inside a timer handler.